Several reasons an operator reads still come out in English even when another language is set. The affected reasons are why a Program barcode was abandoned, what the list manager failed to do, why an escaped byte text such as RefuseReply or LabelEnd cannot be read, what a try run would have written, and the station's own error descriptions, with or without a path after them. These reasons should be shown in the operator's language like every other reason. That should hold when one reason is nested inside another and when a failure carries a count of rows already added. Paths must be shown exactly as they came.

Today `ProgramBarcode` builds these reasons from string literals in place. Examples are "Program barcode abandoned: " plus the reason, "the list manager failed to %1: %2", "it names no program file." and "program file %1 (%2 bytes)". `callListManager` gets its action as the literal "clear the list". In the single-byte text code, `unread` glues a literal such as "a lone \ at the end" to " at character %2". The failure stores its reason as English text and translates it only when it is shown. That step matches each "; "-joined part against the known patterns in the `reason` namespace. None of these literals are in that namespace, so nothing matches them and they pass through untranslated.

I will not call tr() where the reasons are made. The stored text has to stay in one language so the display step can recognise it later. Instead, each of these texts becomes a QT_TRANSLATE_NOOP constant in the "Reason" context, in the same place as the others. The producers format those constants, and the pattern table lists them. This keeps a single source for the English wording, which lupdate can pick up. If the wording ever drifts, it is the constant that changes, not a copy somewhere.

Nesting is the hard part. `ProgramAbandoned` wraps a whole reason, and `ListManagerFailed` wraps an action plus an error text. To handle that, the action phrases `AddRow`, `StartList` and `ClearList` get their own entries, so a captured value can be translated as a reason in its own right. `ProgramAbandoned` and `ListManagerFailed` take greedy values. The rows-added notes are harder still, because they follow a failure in three forms: alone, after text that already ends in punctuation, and after a bare sentence. A text ending in "." could split either way. So the sentence form is marked strict: it matches only when its captured value is itself fully understood. I also need the display step to report whether a part was understood, not just return a string. I will place these patterns before anything that could swallow them.

The station's errors appear either bare, as in "Disk full", or followed by ": " and a path. I will keep a list of descriptions, and each one becomes a pattern that accepts an optional path suffix, which is shown unchanged. A path can contain anything, so the suffix matches ": .+" with dot-matches-everything.

For `unread` I pass the constant itself, plus the offending character when the reason names one. `NoSingleByte` and `NoEscape` take the character as %1 and the position as %2. The others take only the position. While I am at it, I will format `ProgramFileWrite` with a single two-argument arg() instead of chaining two. With chaining, a path that contains "%2" would be substituted a second time. Other callers of `callListManager`, and wherever "List File %1 Not Found" and the companion CSV move are produced, probably need the same treatment; I still need to check them.

Tests should cover several things. Each new English reason should come back translated. An abandoned Program barcode whose inner reason is list-manager "add the row" should be translated at every level. An error description with a path should keep the path byte for byte. The three rows-added forms should each pick the split that is understood. `unread` should give the right character and one-based position for each kind of failure.